The CapsLock expectation in the status-bar test picks its Windows-or-not branch at compile time. Whether pressing CapsLock flips the indicator depends on the system the test runs on, not the one it was built for. The check should decide at run time, so it holds wherever the binary runs.

Right now the test reads panel 3 into caps, presses CapsLock, and then uses a Q_OS_WIN preprocessor branch. On Windows it expects panel 3 unchanged, because Windows keeps the real lock state and a synthesized key does not change it. Elsewhere it expects !caps. Panel 4 must be off in both cases. Tying this to the build target is wrong when the binary runs on a different system from the one it was built for. The related cleanup that stops Wine processes looks like it is moving away from compile-time guards in the same way, which suggests that kind of setup matters here.

I'll replace the branch with a run-time flag, flips, which is true when QSysInfo::kernelType() is not "winnt". The expectation becomes a single QCOMPARE of the pair against (caps != flips, false). That covers both cases: it keeps caps on Windows and negates it elsewhere. The existing Windows comment still explains the non-flipping case. The test must still require panel 4 off after the press, whichever way panel 3 goes.